Closing a USB transport device can leave a reader or SCO thread behind. Once the thread outlives its grace time it is abandoned. It can keep running and touch the device and its own object after the device is destroyed, or race the threads a later open starts. A device must not be freed or reopened until every thread it started has really returned.

Today end_device_thread calls Stop with a grace time and then resets the pointer. When the run has not returned by then, Stop gives up on it: the object reports the forced exit code 0xDEAD and the thread runs on detached. A BTW reader or a QNT event, ACL or SCO thread that lingers this way can still use its device and `this`. The destructor can then free that state under it. An open or a SCO restart can also clear the stop flags and events the thread is still waiting on, so it reads beside the new threads. Ending a thread by force is not possible, so the only fix is to wait. I keep a thread that Stop gave up on (forced exit code and WaitForRunEnd(0) false) in a per-device holder rather than dropping it. I collect that holder, waiting without a bound, in the destructor, at the start of open, and in QNT's start_sco_threads. The wait can be unbounded because close has already ended every wait these threads make by that point.

This needs WaitForRunEnd on ThreadBase, and the end_device_thread signature changes at every caller. On a caller-supplied handle, a thread that was let go may issue one more request after close cancelled the outstanding ones. So I split the cancelling into its own function and call it again after collecting in the QNT destructor. That late request can also fail and would then report shut-down falsely, so close_device must check `closed` before it reports. A test should see a stuck thread being awaited: an awaited-count hook exposed for tests lets it check that the destructor and open block until the run returns.